Two runners started on the same machine can step on each other. One may run the same batch from the same folder as another, or write files that another runner's line is still using. A killed run can also leave half-made outputs with no word about them. Runners need to notice each other and say plainly what is happening: that a line is waiting on another runner's file, that this batch is already running elsewhere, and which files an earlier, interrupted run left unfinished.

The display header declares the text helpers for lines and messages. leftRunningLine is one of them, and it takes a number, total, label, programs and width. None of them says anything about other runners, because today a batch only coordinates its own lines through the scheduler's files. I'm adding cross-runner holds on files, so the display needs three new texts. heldLine is for a line that is waiting, and it names the held file in full. alreadyRunningText is for a runner that finds the same batch already running from the same folder and then does nothing. unfinishedEarlierText names a file that a killed earlier run left behind.

In heldLine only the text up to "another runner" goes through fitWidth. The path is appended after that, so it is never cut off, and the user sees exactly which file is in the way. The label and the file paths go through printable. The other two messages carry the "korvalen-batch:" prefix and end with a newline. The runner has to call these texts when a claim fails or when stale claims are found. Tests should pin down the exact wording and show that a long file path survives a narrow width.